The runtime simulator answers NX parameter calls on inner handles using one fixed model of the Orvanta design. It should instead use the NX parameters listed by the HAP each inner handle is opened on. Then tests with different or changed HAP images see the right parameters. Board values should survive a switch between designs wherever the same names appear in both.

Today the state keeps boards as a plain map. board() default-constructs BoardValues, and the inner calls (checkAccess, writeConfiguration, transferLength) all take their model from DesignModel::instance(). That single global design ignores whatever the opened HAP image lists. I want the state to own the current model. The model is built from the HAP's NX rows when an inner handle is opened, and the calls read s.model(). Before any HAP is opened, the state starts with a model built from empty rows.

The applet keeps names it was handed, so I can't replace a model in place. I keep every model in a vector of unique_ptrs and treat the last one as current. useDesign does nothing when the rows already match. When they differ, it rebuilds each board against the new model and carries over the values of names found in both designs, plus the injected pixels. board() now constructs new entries from model(). A test should open two HAPs with overlapping parameters and check that the shared values are carried over and that earlier names stay valid.